When a signal is still being written by a sample feed, its spectrum and its spectrogram are each computed in a separate run of the shared worker pool, and each run brings its own feed writer. The two analyses of one signal cannot proceed together over the same incoming samples. I want both analyses, and possibly others, to be carried by a single pool run, so that both can advance as the samples arrive. Their results, normalisation and behaviour on failure must not change.

Today `CSpectrogram::Compute(samples, factor, feed)` does everything inside one call. It sets up a local `CLargestOfAll` and a `failed` flag, then runs the groups on `CWorkerPool::Shared()` while the feed's writer occupies the calling thread. After that it zeroes the matrix on failure, or scales it by `FULL_SCALE` over the largest part when the factor is 0. `CSpectrum::Compute` has the same shape. Because each call owns its pool run and its writer, one fed signal cannot drive both analyses at once.

I plan to split each class into `BeginCompute`, which returns the piece count, `ComputePiece`, which any thread can run and which waits on the feed for its samples, and `FinishCompute`. A caller can then put the pieces of several analyses into one run. The state that lived in locals has to become members: the pending factor, an atomic `m_largestBits` merged through `MergeLargest`, and an atomic `m_failed`. These move into the classes instead of a shared helper object, because a piece now runs outside any single function's scope. Plain `Compute` remains a wrapper with no feed.

The spectrum's `CHUNK` grows from 12 to 24 so that its pieces read as many samples as a spectrogram piece, and both analyses move through the feed at the same pace. An absent block gives 0 pieces and `FinishCompute` returns false. `BeginCompute` resets the largest value and the failure flag each time. The caller that combines the analyses and runs the writer still needs a look. Tests should show that a combined fed run matches separate `Compute` results, that factor-0 normalisation still works, and that failure leaves every value at 0.